After opening a two-sheet schematic from the command line and then using File > Open to load a one-sheet schematic, the tab strip still shows the first file's two tabs. It only corrects itself once the window is resized. The sheet count and the tab count are already right, so what is wrong is the picture on screen. The strip should show the tabs of the schematic just opened, the same way a fresh drawing of the strip would. The same holds for every other way a schematic comes in. A stale strip misleads users about which sheets exist.

Today the sheet bank and the tab model both follow the newly opened schematic. After File > Open of a one-sheet file, SheetCount() and SheetTabCount() both report 1. Nothing on the open path makes the SheetTabsWnd widget redraw, though. Its pixels stay those of the previous schematic until something else repaints it, such as a resize. My guess is that the strip repaints itself only when its placement or width changes. Two short tabs and one short tab both fit the least width, so placing the strip changes nothing and draws nothing. That is why the bug shows for these files and not for wider ones.

I want a program-level test that reproduces exactly what a user does. It starts the program with a two-sheet schematic from the command line, then answers the File > Open dialog through the file-dialog sink with a one-sheet file. To set this up I need schematic files on disk from "another session." A helper, WriteSheets, builds them directly: it installs the schematic program roles, resets the sheet tables, initialises the sheet bank, makes a new schematic, renames the first sheet and adds the rest with AddNewSheetWithPage. It then saves with SaveSchematicFile, checks the save returns 0, and clears the roles again so that Start() begins clean. That is why the test needs the schematic_file and sheet_operations headers.

The check itself compares images. A second helper, ShownSheetTabs, processes pending events, finds the SheetTabsWnd child, grabs it and converts the grab to RGB32. Converting to one format keeps the comparison stable. The test asserts the counts first, so a failure clearly points at painting and not at the model. It then checks that what is shown differs from the two-tab grab. Next it calls PaintSheetTabs() to force a fresh drawing and checks that a new grab equals what was already on screen. This pins down "shows what a fresh drawing shows" without hard-coding any pixels. It also asserts that no message boxes appeared.

The fix belongs in the shared open and new paths. Every way a schematic comes in should end by drawing the strip for the sheets now open, instead of relying on a resize event. That covers the command line, File > Open, a recent file and File > New. Fixing only the File > Open handler would leave the recent-file and New paths stale.

Alongside this program test, a sheet-tab test should walk all four entry points in turn. At each step it should check that the strip width is unchanged, so that the no-resize case is really exercised, and that the shown image equals the image after PaintSheetTabs().